The label-trace call that merges a label into an event and pushes it on to dependent events, including ones that named the id before it was recorded, has a name that misdescribes this. Callers and readers take it for a finalization step. The engine should use a name that says it propagates.

In Engine, both finish_recording and set_label first merge labels into trace_ for an id, then call trace_.settle(id, store_). The comment in finish_recording says this second step also reaches events that named this id in advance. So the call pushes labels outward through dependents. It does not close off or finalize anything. "settle" hides that, and set_label calls it on every label change, which is where the wrong idea hurts most. I'm renaming the trace method to propagate. I'm not adding a wrapper or keeping both names, because two names for the same walk would confuse readers again.

Behaviour stays the same: merge_into still runs first, and the session bookkeeping and the provenance_ indexing are untouched. The trace class's declaration and definition, and any other caller or test that uses settle, need a look and the same rename. The comment in finish_recording changes to say "propagating". Existing tests that check labels reach events recorded with a forward reference to the id should pass with only the name updated.